The reordered-reaction matching stage is only covered by a few hand-picked cases today, so a subtle mistake in how it picks unmatched reactions, copies their trailing auxiliary lines (DUP, LOW, REV and so on), or records matched lines in the common list could go unnoticed. I want coverage showing that, across many varied reaction lists, the stage's two residue files and the common-reaction file agree exactly with a direct reading of the matching rule. Separately, each sorting stage should stop the run with a proper run failure when one of its work files is missing, rather than carrying on.

MatchReorderedReactions reads the four work files r1an2a, r2an1a, r1an2b and r2an1b and writes two residues, r2an1c.int and r1an2c.int. Matched lines from the first-versus-second comparison are also appended to comcom.int. The existing tests, such as the one for an empty outer list, check specific hand-built inputs. They pin down the expected shapes, but they cannot show that the stage behaves correctly on the messy combinations real mechanisms produce: repeated reactions, reordered reactants like "A+B" against "B+A", the irreversible "|=>" form, differently written coefficients like "1.0" against "1", and auxiliary lines following reactions.

The cheapest strong check is a comparison against a reference written as plainly as possible. Within the test I write ScanHalf. It walks every outer line containing "=>". If the line equals some inner line exactly, it counts as a hit; otherwise it goes to the residue. On a hit, it optionally pushes "(#)" followed by CommonLine of the line into a common list. On a miss, it pushes the reaction and then up to three following lines. It stops early if the next line is empty or holds an arrow, or if either of the two lines after that holds an arrow. Each copied follow-on line has its leading blanks dropped, which is why "  DUP" is among the auxiliary lines. The halves are asymmetric: a2 against b1 produces r2an1c with no common output, and a1 against b2 produces r1an2c and extends the common list. The common list is seeded with the "X<=>Y 1 0 0" line already written to comcom.int, so that appending, rather than overwriting, is checked too.

I prefer this to adding more hand-written cases because the random generator explores window edges I would not think to write. Examples are a reaction at the very end of a list, auxiliary lines at the start with no reaction before them, three or more auxiliary lines in a row, and consecutive reactions. The reference has to follow the stage's exact edge behaviour. In particular, only an empty first follow-on line ends the window early, while later positions are checked only for arrows. If the stage probably differs there, the test will show it, and I then have to decide which of the two is right.

For the generator, a fixed mt19937 seed of 4242 keeps failures reproducible, and 40 rounds keep the run fast. Lists are drawn from a small pool so that exact duplicates and near-duplicates occur often; that is what exercises matching. Outer lists may be empty (size rng() % 25), and inner lists always have at least one line. Each of the three file assertions carries the round number so a failure points at the input that caused it. The test needs <random>, and it uses "common/notation.h" for CommonLine.

Next to this, in the removal test file, I want a table-driven case for the three sorting stages: reordered matching, pairing and removal. For each stage it writes every work file except one and expects a RunFailure. That needs includes for the run-failure header and the two other stage headers. I still need to confirm that each stage actually throws RunFailure when its input is absent, and does not return a StageResult or quietly treat the file as empty.

The tests should pin down four things: exact byte output of both residues, including CRLF line endings; the order of entries in the common list; which half writes to comcom; and, for missing inputs, the failure type.